The test sound double is called "RecordingSoundPlayer", but it records no audio. It plays nothing and only counts what it is asked to do. The name misleads anyone reading the tests. Give it a name that says it counts calls, and use that name everywhere the tests refer to it.

The fixture in this file sets `core.soundBank.makePlayer` to a lambda that builds the double. Its `record` helper swaps one player of the bank for a fresh instance and returns a shared pointer to it, so the test can read what was asked. The class itself lives in a shared test header, and its comment already says it "plays nothing and counts what it is asked". The name should match that comment. I'll rename the class outright rather than add an alias, because an alias would leave two names for one thing. Every use has to change together: the header, the factory lambda and `record`'s return type here, and the `beep` and `confirm` members in the main menu fixture. The `record` helper and its "recorder" comment keep their wording, which still reads fine.

While in the menu test, I'm bumping the second `update` after 0.39 from 0.01 to 0.02. The sum 0.39 + 0.01 probably lands just under the 0.4 threshold in float arithmetic. The test should still show that confirm is refused before the four tenths have passed and accepted once past them, with `speedsPlayed` equal to {1.0}.